The code currently sits in short top-level namespaces such as `device`, `foundation` and `testing_support`, and these can collide with other code. Everything is moving under a single `px::` root. The sysfs battery test needs to follow its sources so that it keeps compiling and still checks the same behaviour.

The test fixture `SysfsTree` currently refers to `foundation::Result<device::BatterySample>`, calls `device::read_sysfs_battery(dir, 1.7e9)`, and holds a `testing_support::ScopedTempDir`. The header and source for the sysfs reader now declare everything inside `px::host::device` and return `platform::foundation::Result`. The temp-dir helpers move to `px::tests::support`. Once that happens, none of the old names in this test resolve, so it stops compiling.

I could add `using` aliases or namespace aliases at the top of the test to keep the short names. The other tests being updated spell out the full paths, though, so I'll write the full qualification here too. That means `px::platform::foundation::Result<px::host::device::BatterySample>` and `px::tests::support::ScopedTempDir`. The longer return type pushes `read()` past one line, so I'll split its body onto its own line. Nothing about behaviour changes: the same directory and timestamp are passed, and the fixture data stays as it is. The existing assertions should pass unchanged, and I still need to check any other files in this test that use the old namespaces.